Prechecking a very large log (millions of lines) uses far more memory than it should. Today the checker holds the whole file text, a separate copy of every line, and the parsed QSOs twice over (once in the parsed log, once in the replay plan) while the rules run. For big contest logs this can exhaust memory or slow the check badly. The precheck should give exactly the same results: the same Cabrillo detection, the same quoted line text for each judged and unreadable QSO, with line ends and trailing carriage returns stripped as before. It should just keep far fewer copies of the data alive at once.

Right now precheckLog turns the decoded file text into a vector of strings through fileLines. Each line is copied out with its '\r' dropped. That vector is used for only two things. isCabrillo scans it for the first non-blank line. lineText then fetches the text for skipped lines and for readable judged QSOs by line number. On top of that, the decoded text from logFileText is already a temporary, and log.qsos stays alive after planReplay has built a plan that holds the QSOs itself. So during play a huge log exists as raw bytes, a per-line copy, and two sets of QSOs.

The per-line copy is the easy one to drop. Each std::string has its own header and, past a few characters, its own heap block, so millions of short lines cost much more than the text they hold. I'll keep the decoded text in a single string. Beside it I'll build a vector of size_t offsets for where each line starts, and make lineText slice the line on demand: find the next '\n' (or the end of the text), back off one '\r' if there is one, and return the substring. Out-of-range line numbers still return an empty string, which matches the old behaviour. I could store start/end pairs or string_views instead. But one offset per line is the smallest index, and rescanning to the next newline costs little, since each line is fetched about once.

isCabrillo doesn't need the index at all. It only looks at lines until it finds one with content, so it can walk the text directly and stop early. I won't strip '\r' there, because trimmed should remove it anyway; that's worth a quick check. I'll also build the index only after play(). That way it isn't alive while the rules run, and the peak isn't raised during replay.

For the duplicated QSOs: once planReplay has returned, nothing later in the function reads log.qsos. The reserve call uses log.qsos.size() beforehand, and afterwards only log.skipped is read. So I can release the vector by swapping it with an empty one, which frees the capacity in a way clear() does not. This holds only if the plan owns its own copy rather than pointing into log.qsos. I need to confirm that in planReplay and ReplayPlan before relying on it. If the plan references the log's vector, this would be a use-after-free. The swap has to happen inside the try after planReplay succeeds. If planReplay throws, the log is left alone, which doesn't matter either way.

Edge cases for the index: the old loop never produced an entry for the empty remainder after a trailing newline, and lineStarts doesn't either, because it only records a start while start is below text.size(). An empty file has no lines. A final line without a newline gets a start, and lineText clamps npos to text.size(). A line that is just "\r" comes back empty. Blank lines in the middle still count as lines, so numbering lines up with the parser's skipped.line and qso.line, as it did before. In the skipped loop I'll move the quoted string into unreadable.text instead of copying it, and rename the local so it no longer shadows text.

Tests should pin down several things: the text returned for LF and CRLF files; a last line with no line end; a leading blank line before START-OF-LOG: still being detected as Cabrillo; a whitespace-only file not being Cabrillo; and the quoted text of unreadable and readable QSOs matching their source lines, including line numbers past the last line giving an empty text. A run over a large synthetic log would show the reduced peak memory.